Two problems in `tr4tool render` need fixing. First, giving `-o` twice (`-o a.png -o b.png`) is accepted today, and the later value quietly replaces the earlier one. The user never learns which picture was meant. Render should refuse this as a usage error with exit status 2, say that the option is given more than once, and write no file.

Second, when DISPLAY or QT_QPA_PLATFORM names a display that cannot be used (no X server, no Wayland compositor, plugin missing), Qt aborts the process. The user sees status 134 and no clear reason. Render should instead exit 3 and print a message saying it needs a display and none can be used, followed by the reason.

In this test file I am pinning down two behaviours of render that are changing in the tool.

The first is repeated options. Right now Parse loops over the arguments. Each valued option (`-o`, `--all`, `--size`, `--yaw`, `--pitch`, `--zoom`, `--pan`) simply assigns its value, so a second occurrence silently wins. I will keep a set of option names already seen and return "<option> is given more than once" before the value is consumed. That goes through the existing path, so it is a usage error with status 2. I prefer refusing over "last one wins": the duplication is most likely a mistake in a script, and guessing would write the wrong picture. In RefusesBadArgumentsAndUnreadableFiles I will add a case with `-o a.png -o b.png`. It checks status 2, checks that the message contains "-o is given more than once", and checks that neither a.png nor b.png exists. The check that nothing was written matters because parsing has to fail before any output happens.

The second is an unusable display. HaveDisplay only looks at the environment variables. When it says yes, QGuiApplication is constructed, and if the platform plugin cannot start, Qt emits a fatal message and aborts. The process then shows up as signal 6, not a meaningful status. I cannot catch this after construction, because the process is already dead. So I will install a message handler only while the application is being built. The first non-fatal message is kept as the reason and also passed on to the previous handler. On the fatal message the handler prints "tr4tool: render needs a display, and none can be used: " plus the reason, flushes, and calls _Exit with kCannotRender, which is 3. Nothing has been written at that point, so skipping destructors is fine. The previous handler is restored right after construction, so later Qt messages behave as before.

For the test, I will run the tool through popen with `env` in two setups. The first unsets WAYLAND_DISPLAY and points DISPLAY at :9917 with QT_QPA_PLATFORM=xcb. The second unsets DISPLAY and uses wayland with a nonexistent WAYLAND_DISPLAY. I merge stderr into the output and expect an exit status of exactly 3 and the message prefix. I also check that the output png is absent. The display number is just chosen to be unlikely to exist, so a machine with a server on it would break the test. That is a small risk I accept.